The title-words block and the title-values block each write the same one-line layout: the values joined by " / ", then their notes and episode counts. Each has its own copy of the loop, and the two copies differ only in which record key holds the episode count. This duplication lets the two blocks drift apart whenever one of them is fixed or extended. I want both blocks to share one implementation, so the layout is defined in one place. Their output must stay exactly as it is today, including how unknown keys are reported.

Right now `AddTitleValues` walks its list and writes key 0 as a value, putting " / " before every value except the first. It writes key 1 as an italic note and key 2 as an episode count through `WriteEpisodeCount`. Any other key gets `kUnknownInfo`. An empty list goes to `EmptyBlock`. `AddTitleWords` follows the same pattern, probably line for line, except that key 1 is its episode count and it has no notes branch. So in a words list, key 2 already falls through to `kUnknownInfo`.

I'll pull the loop into one private member that takes the list, the heading and a `countKey`. Both public blocks then become one-line calls that pass the heading they already look up from `kWordHeadings` or `kValueHeadings`. I'm choosing a count-key parameter over, say, a flag that turns notes on or off, because the branch order gives the right result without a special case. I test `countKey` before the notes check on key 1. For words, with `countKey` 1, key 1 therefore stays a count, and key 2 still reaches `kUnknownInfo`. For values, with `countKey` 2, key 1 is the note and key 2 the count, as before. Another option was to keep `AddTitleValues` and have words call it. I'm not doing that, because the values heading table and the notes handling would leak into the words path. The new member also needs a declaration next to `WriteNameLines` in the header, with a short comment.

This is meant to change no output, so the golden views should not move. The tests should pin down both call sites. For title words, a key-1 record should come out as a count, and a key-2 record should give the unknown marker. For title values, key 1 should be italic, key 2 a count, and key 3 unknown. Both should cover the empty-list case and the " / " separator between several values.